During a lock-out a dark veil covers the whole board, which makes it harder to read. It should go: the lock-out should leave the pieces bare and only grey the highlight. When the special move is ready, the player should see an outline of the cells it would hit. X, Backspace or B should fire it where the player last aimed, by mouse or by keys. A recorded game played back for watching should never raise or show the watcher's best score.

Today the header sets a lock-out veil, LOCKOUT_VEIL_ALPHA at 72 over LOCKOUT_VEIL_COLOUR 0x141828, and Draw lays it over the board. That tint sits on every piece, so the board reads worse during a lock-out. I am dropping both constants and the veil. A lock-out then only greys the highlight. I am adding SPECIAL_AIM_ALPHA at 200 for a new thin outline round the special move's pattern. I want an outline and not a filled shade, so every piece stays in view. Draw shows it only while play runs with no end countdown and no end reason, the special is ready, the mode is not MODE_RESPECT, and the point is inside the board. Pattern cells that fall off the board are skipped.

The outline has to match where the move will land, so the player needs one point of aim. I am adding aimByKeys. ApplyKeys clears it when the sampling drops the key lead, which happens on a mouse move or click. It sets it on a key direction or a left-click key. X, Backspace or B alone leave it unchanged. When the mouse leads, the back key right-clicks under the pointer and keeps the key frame hidden. I am also adding a watching flag so a played-back recording raises no best and is never a NEW BEST. The Draw comment needs updating to match. Tests should pin these cases. The hazard's first frame shows the bare piece colour. A lock-out changes only the highlight. A watched game raises and shows no best. The time bar's colour assertion is also changing.